Today a compressed package entry that is damaged still extracts as if it were fine: the caller gets the partial bytes and has no way to tell that they are incomplete. Callers need to know when an entry is whole. Without that, a file written out from a damaged entry can replace a good one.

Right now lzmaDecompress calls LzmaDecode with LZMA_FINISH_ANY and discards the result code (`(void)res`). It returns destLen clamped to capacity. So a damaged stream looks the same as a good one, apart from a length that is sometimes shorter. Callers could compare the length to the expected size, but that misses corruption that still fills capacity, and it also ignores the decoder's status. I still want to hand back whatever was decoded, so I add an optional out-parameter rather than returning zero on error. It defaults to nullptr so existing callers keep compiling. The result counts as intact only when res is SZ_OK, produced equals capacity, and status is neither NEEDS_MORE_INPUT nor NOT_SPECIFIED.

The header comment needs updating. The archive's extract probably has to pass the flag through, and LuaWork::extract should refuse to replace the destination when the flag is false. Tests should damage the tail or the second half of the stream and expect intact to be false with fewer bytes. A clean image should give the full size with intact true.